Some commands show no slip table, yet the shared study options still offer them --range, --points and --measured, which do nothing there. The "table" command does use them. Such commands should accept only the factor options, and "table" should keep the full set, with its errors still reported as before.

At present addStudyOptions and studyRequest register and read every study option unconditionally: the factors, then --range, --points and --measured. For a command that prints no table, that means help text for options it ignores, and --measured is still checked against n or S. I am adding a selector to both functions. With the factors-only choice, registration stops after the factor loop, --range is not read, and studyRequest returns as soon as the factors are parsed, giving a request only if one was asked for. I put the choice in the signature rather than in a second function because the factor parsing and the error wrapping are shared. Both calls in table pass StudyOptions::all, so its behaviour stays the same.

While I am in there, the --range help example gets quotes, because the shell would otherwise cut "-1;2" at the semicolon. The tests should drive table with a bad voltage factor, a rotor factor below 1, a reversed range, --points together with CSV output, a missing points file, and a bad --measured value. They should check the exit codes and messages. Callers that show no table still need to be switched to the factors-only choice.